Painting a vertical sweep on the AVX2 path is slower than it should be. Every row reloads and widens each column group's shuffle pattern, the columns before the first aligned group and after the last are painted one pixel at a time, and stretches of columns that all show one colour are still shuffled group by group. The reversed list is also built whenever any run of groups is copied, even if no run needs it. I want this path faster on wide images, with pixels exactly as they are painted today, for every width, row alignment and height.

Today plainRowsWide walks rows one at a time. For each row it paints the first `head` columns with scalar plainRow, shuffles every group of eight columns through eightColumns, copies the long forwards or backwards slices, and paints the columns after the last group with plainRow again. eightColumns loads the group's lanes as eight bytes and widens them with _mm256_cvtepu8_epi32 on every row, although the lanes never change between rows. groupColumns records only forwards and backwards runs, so a run where eight columns all read one entry is shuffled like any other group. paintVertical fills the mirror whenever any slice exists, even when every slice runs forwards.

I will turn the loop inside out: take rows in bands of eight, and for each group of columns write all the band's rows before moving to the next group. The lanes are loaded once per band, and the rows written together are few enough to stay in the nearest cache. Storing lanes as 32-bit values lets each band load them straight into a register with no widening; the extra memory is small. I prefer this to keeping row-major order and trying to hold lanes in registers, because there are far more groups than registers.

I will drop the scalar head and tail. If `head` is nonzero or columns remain after the last full group, I add an edge group at column 0 and one at width − 8. Each is described by its own base and lanes after the ordinary groups in `bases` and `lanes`, and it overlaps its neighbours. A pixel written twice gets the same value both times, so the overlap does no harm. This needs width of at least eight, so groupColumns must return false below that. With that guard, the old clamp of `head` to the width is no longer needed. groupColumns must also compute every group, edges included, before it knows whether all of them fit in eight entries, so I will track that in a flag and stop returning early.

Each group is classified by the step from its base to the next group's: +8 for forwards, −8 for backwards, 0 for flat where all lanes are zero, and a sentinel for anything else. A run continues only while the step holds and the bases follow it. The slice then carries a three-way kind in place of the forwards bool, which means changing SweepWork's Slice and adding the `edges` vector and 32-bit `lanes`. Flat slices are filled from base[r + at] through a new AVX2 fill helper. Backwards slices still read the mirror, at lastEntry − (y0 + r) − at − 7 for row y0 + r, so the reverse copy is needed only when some slice is backwards. The cutoff of eight groups stays: a copy or fill costs about as much to start as a few shuffles.

Edge cases: the last band can be shorter than eight rows, so the row count is min(kBandRows, yTo − y0). If `head` is zero and the width is a multiple of eight, there are no edges. With a width of eight and nonzero `head`, there is no full group and the two edges coincide exactly. A flat run requires equal bases from group to group as well as all-zero lanes. The callers of SweepWork elsewhere probably need a look wherever `lanes` or `Slice::forwards` is used.

A test should compare the wide path's pixels against the scalar plainRow path for widths below eight, exactly eight, and non-multiples of eight, for buffers whose rows start at different 32-byte misalignments, for heights that are not multiples of eight, and for sweep directions that produce long forwards, backwards and flat runs as well as mixed ones. The outputs must match bit for bit, including at the overlapping edge columns.